The window, startup and password tests all reach the open book through the global DataStore singleton accessor. That ties them to the program keeping one process-wide store, and it makes the store harder to change. The tests should instead ask the test support code for the store the main window is working with, in a single place. Their checks should stay the same: file opened, document present or absent, current path, password state, cleanup between tests. The store's ownership can then change without touching every test again.

Right now the cleanup slot and the tests in this class read state through DataStore::instance(). The cleanup slot clears the host with setHost(nullptr), closes the document and forgets the file. The individual tests then assert on currentFile(), hasDocument() and HasPassword(document()) after driving the main window's File menu actions: new, open, close via Ctrl+W, and the password flow. The sibling startup and password test classes use the same pattern, and so does the check test that reopens a packed copy.

The cost is that each test names the singleton directly. If the program stops treating the store as a process-wide instance, or gives the main window a store of its own, dozens of assertions across several test files have to be touched again. They also quietly assume that "the" store is whatever DataStore::instance() returns. What the tests actually mean is narrower: the store the window under test is working with. Routing every access through one function in the test namespace states that meaning and keeps the answer in one place.

I could keep calling the singleton and defer this. I could also pass a store into each test by hand. But MDIForm1 is built here only from programBook(), so the store the window uses is decided somewhere the tests don't control per case. A shared accessor in the test support code matches that. It is probably still backed by the same object the window uses, and I need to confirm that before relying on it. The substitution is mechanical. Each DataStore::instance() becomes test::sharedStore(), and the method calls stay as they are: setHost, CloseDocument, forgetFile, currentFile, hasDocument, document, isEncrypted, OpenDataFile, PValueSection and TransSection.

The main edge case is identity. If the accessor ever handed back a different store from the one MDIForm1 opens files into, the hasDocument checks would go wrong. After a successful open or a new file they would stay false, and after a failed open or Ctrl+W they would pass vacuously. So the accessor has to return a reference to that single shared object, not a copy. The cleanup order matters too. The host should be detached before the document is closed, so that closing doesn't try to reach a window that is already gone, and the file should be forgotten last. That order stays as it is.

Elsewhere, the startup tests, the password tests and the packed-copy check in the book check tests need the same substitution, including the frmSetPassword constructions that take the store as an argument. The check test also gains a small StoreDialogs implementation that does nothing and cancels any login, for its own store-level tests. That needs the shell StoreDialogs header included there. Any remaining direct uses of the singleton in other test files still need a look, so that nothing keeps two routes to the store.

No new assertions are needed. Passing is itself the check, because every existing assertion on the store now goes through the shared accessor. New file leaves currentFile equal to the chosen path. A refused overwrite or a save error leaves no document. The password flow leaves an encrypted file and HasPassword true, and reopening asks for the password. Ctrl+W closes the document. If those all hold, the accessor really is the window's store, and cleanup still isolates one test from the next.